The engine interface can create frames, lights, mesh builders and devices, but it cannot create a plain mesh or a material. Drawing the path of a mechanism's coupler point needs both. That path is a tube that the program builds itself, with one coloured group for each transmission quality, and its material should not shine. Without these objects the path cannot be drawn.

At present IDirect3DRM offers CreateFrame-style factories, CreateLightRGB and CreateMeshBuilder, each filling a RefPtr and returning an HRESULT. The coupler-path drawing builds its own tube geometry, vertices and faces. It wants to hand that geometry to a mesh as groups, so that each kind of stretch is drawn in one call. A mesh builder is the wrong fit for that. It also wants a material with zero specular power so that the tube does not shine. So I'll add CreateMesh, which gives an empty mesh that always succeeds. I'll add CreateMaterial(power) too, in the same out-parameter style. I'll forward-declare IDirect3DRMMaterial and IDirect3DRMMesh beside the existing forward declarations.

The edge case is the power value. A negative power is meaningless and a non-finite one would poison the lighting, so I'll refuse both with D3DRMERR_BADVALUE. The out-parameter gets reset first, so a failure never leaves a stale object behind. Zero must be accepted, because the path uses exactly that. Tests should check that power 0 is accepted, and that NaN, infinity and a negative power give D3DRMERR_BADVALUE with a null result. They should also check that CreateMesh returns a usable mesh with no groups. The implementation file will need to include the material and mesh headers.